When the direct road (trelmark) or rollback stops on an AWS error, the last line only says to rerun it. For a broken local AWS set-up, such as a profile this machine does not have, missing or partial credentials, or a bad region or endpoint, a rerun fails the same way every time. In those cases the stopping line should first tell the user to fix the AWS set-up the error names (--profile and its credentials, --region, the endpoint), and only then to rerun. Other failures keep their plain rerun advice.

Today both stop messages come from peer failures. The road's wayOnAfterFailure appends "; rerun the road to go on", and rollback's sayWayOnAfterFailure prints "Stopped: rollback of <vpc>; rerun rollback to go on". Both treat every aws::AwsError the same, and that is misleading when the error comes from this machine's own configuration. A ProfileNotFound, a NoCredentialsError or an InvalidRegionError will come back on every rerun, so "rerun to go on" sends the user in a loop.

I want one shared helper in direct_road beside isPeerFailure. It checks whether the exception is an aws::AwsError whose code is in a fixed set of local set-up errors. If so, it returns the prefix "fix the AWS set-up the error names (--profile and its credentials, --region, the endpoint), then ". Otherwise it returns an empty string. Both callers splice it in just before their "rerun …" wording. Returning a prefix, rather than a whole message or a flag, lets each caller keep its own ending. It also leaves transient failures exactly as they print today. The road's existing rule stays: a ledger summary that already names "rerun the road" gets no extra line. The set needs to include the profile, config, endpoint, region and credentials codes. I should check that these codes match what the AWS layer actually reports.

In the existing case table for AnAwsFailureOrAWaiterThatGaveUp, I'll add a case whose fault and heal do nothing. It runs trelmark with --profile no-such-profile and expects "ProfileNotFound" and the full "; nothing was changed; fix … then rerun the road to go on" line. For that, each case needs extra arguments, defaulting to none. After the loop, running rollback with the same bad profile should exit 1 and print the rollback form of the line with s.vpc.